The question text tells pupils to carry on with their rounded answers or with the calculator's full values. But the worked steps carry answers with one decimal more, and pupils who do the same are not fully covered. The instruction should explicitly allow that extra decimal. Separately, exact halves in angles found by subtracting from 180, such as 180 − 31.788 − 137.367 = 10.845, must round up as they would on paper.

Rundungsanweisung currently offers two ways to go on: rounded answers or unrounded calculator values. The worked steps write answers with one decimal more, so I add "gern mit einer Stelle mehr" to the sentence. The text must match the habits the calculator model now explores. Gewohnheit's bool becomes an int Weiterstellen (-1, 0, 1), and Spielraeume loops over all three, so the accepted range covers an answer carried one decimal finer. The new Notiere method writes the carried value down. The hull of answers still takes the answer rounded to Ergebnis.

That extra path exposes a weakness in RundeAuf. Its tie tolerance is purely relative, x · skala · (1 + 8ε). For 0.9926385 that is enough. But 10.845 comes out of 180 − 31.788 − 137.367, so its binary error scales with the angles it was taken from, not with the result itself. A relative nudge on 10.845 probably falls short.

I therefore add an absolute part to the tolerance: ε · (8|x| + 64·180). I apply it before scaling, using copysign so that negatives move away from zero the same way positives do. The absolute term is probably far below any decimal a pupil writes, so real non-halves are unaffected. For zero the nudge is negligible. The non-finite check stays after scaling.

Tests should pin down that 10.845 rounds to 10.85 at two decimals and that 0.9926385 rounds up at six. They should also check that negatives round symmetrically and that the instruction text contains the new phrase.